When the PulseAudio server goes away while a waveOut device is open and playing, the client gets no clear report of it. The application should be told of the failure through its error notification, and no buffer should be falsely marked done. It should still be able to reset, unprepare and close the device cleanly afterwards.

The test class already covers cases such as an unreachable server, where PULSE_SERVER is swapped and restored and CCountingClient counts close notifications. Nothing yet covers the server dying mid-playback. I need to confirm that the output path turns a lost connection into an error callback rather than hanging or reporting the header as done. That part of the error reporting probably still needs a look, along with how nError is driven.

The test opens a device and writes a KeyedBuffer tone. It waits until hwo->IsOpen(), then kills m_server. It expects exactly one error and zero done notifications. Then waveOutReset, waveOutUnprepareHeader and waveOutClose must still work, with close returning MMSYSERR_NOERROR and nClose reaching 1. Because it destroys the shared server, it has to be the last slot in the class, and a comment should say so. Otherwise later tests would have no server to talk to.